The written-exam save and the performance-item save each build the same opening of their "is this the right target?" confirmation by hand. This covers the exam, the part, the grade and the subject. Keep one shared wording so the two questions cannot drift apart.

Right now AskWrittenExamSave and AskPerformanceSave each look up the part name the same way. If selection.part is at least 1 and below data::kMaxPartRows, they take year.partNames() at that index; otherwise the part is empty. Each then joins "자료변환이 이상이 없고 저장할 대상이 ", the exam name, the part, the grade with "학년 " and the subject name. Only the ending differs. The written exam ends with " 과목이 맞습니까?". The performance save ends with the two-digit item number and the trimmed item name. Any fix to the opening has to be made twice, so I'll move it next to selectionProblem as a helper that takes the year and the selection, and declare it in the header. The bounds check on the part stays exactly as it is.

I'm not putting the ending inside the helper, because the two question types really do end differently. Each caller adds its own ending.

Tests should pin the full confirmation text for both question types. That includes the empty-part case when part is 0 or kMaxPartRows, which still yields the double space. A refusal from selectionProblem or itemProblem should still come before any question is built.